When a login through the option menu's link is refused, the answer comes back on the same address, whose query still holds the login id and password. That address stays in the browser's history and address bar. A refused login by link should instead be sent on, with no session, to an address that carries neither value. That address should show the same refusal page the form shows. Refusals by the form stay as they are. A later successful login should clear whatever carried the refusal. Separately, a bad session-lifetime setting should be logged only once per request.

Today a login that comes in by GET from the option menu's link runs the same path as a POST from the form. When it fails, the page with "認証に失敗しました。" is written straight back with status 200 and no cookie. The test pins this down with a single GET and checks for no Set-Cookie and no Location. So after a wrong password, the browser sits on an address whose query holds the uid and the password. Only a successful login already redirects to the start page, so that the address with the option menu's password leaves the history.

I want the refused GET to get the same treatment. In the CGI, a GET login that does not ask for JSON will catch the failure and answer with a 303 to a page that shows refusals. The refusal message travels in a cookie of its own, since the new address must carry nothing from the request. I will write the message as lower-case hex of its Shift_JIS bytes, using lowerHex from the secrets header. That keeps the cookie value to plain characters and avoids quoting rules. I don't want to put the message in the query, because that would bring back an address that tells what happened and could be forged freely. The cookie is HttpOnly and SameSite=Lax, and no session cookie is set, so a refused login still opens nothing. POST and JSON logins are left alone: a POST's body never shows in the address, and the form keeps its message on its own address.

The test should pin down the exact answer to the refused GET, header by header in order: Referrer-Policy, Cache-Control, the refusal Set-Cookie, the 303 status, Location with page=lr, and the content type. It should then load page=lr with that cookie and get a page byte-for-byte equal to what the refused POST shows. That equality is the real promise: the link and the form show the same refusal. The refused POST itself should still have no Set-Cookie and no Location and should contain the message.

For edge cases, page=lr reached with no cookie, an empty value, or a value that is not hex ("zz") must not show junk or a blank page. It should fall back to the refusal that asks the person to come again through the option menu. A successful login that arrives while the browser still holds a refusal cookie should expire it with an empty value and Max-Age=0, and still set its 36-character session. The menu answer, whose request sent no refusal cookie, should say nothing about that cookie.

In the same test file, the session-lifetime cases now rewrite the settings file on every loop. Instead of building the INI text by hand with its log-level and file-path lines, I will use a writeSettings helper, which the CGI run tests also call. The CGI now reads the INI once per request into a snapshot, so a bad KEY_SESSION_LIFETIME_MINUTES value should probably be reported once, not each time it is looked up. I will check with countLogLines that "0 below 1" and "later not a number" each appear exactly once across the run.

Other places must follow. The server and child-process tests that expected a 200 refusal on the link's address now need to follow the redirect with the cookie, so they still see the message. Whatever builds the page=lr answer and clears the cookie on success still needs a look in the login and page-output code.